The page session's queue carries only browser protocol events. The control's own notifications have to pass as fake browser events: a title answer, a refused credential question, a refused certificate problem, and a refused URL. Each is dressed up with an invented "Velloc.*" method name and a JSON params object, and the engine thread has to string-match them in the same dispatcher it uses for real browser events. That is fragile and easy to confuse with real protocol traffic. The control's notifications should be a distinct, typed kind of queued item. They should still arrive in order with the browser's events and be handled the same as before.

Today `Inject` pushes a `PageEvent` into `events_` behind the browser's events. `OnWake` then runs everything through `ProcessEvent`, which has branches for "Velloc.title", "Velloc.authRefused", "Velloc.certificateRefused" and "Velloc.navigateFailed" mixed in with the real CDP methods. Those pseudo-events carry their payload as JSON fields such as "title", "url" and "errorText", all read by name. A typo in a method or field name would fail silently, and nothing in the types separates our notices from the browser's.

I'll keep one queue, because ordering matters. A notice has to land among the browser's events in the order it came, so a second queue would lose that. Instead the queue holds a `std::variant` of `PageEvent` and a new `PageNotice`, and `PageNotice` has a small `Kind` enum plus one `text` string. `Inject` becomes `Notify(PageNotice)`. `TakeEvents` returns the variant deque. In `OnEvent`, the push has to name `PageEvent` explicitly now that the element type is a variant. The wake-coalescing and closed checks stay as they are. `OnWake` dispatches with `get_if` to `ProcessEvent` or a new `ProcessNotice`.

Several other places need changes. Every caller of `Inject` must move to `Notify`: the title answer and the download-thread refusals, which are probably in the urlmon/fetch handling code. The old navigate-failed path carried both a URL and an error text, while a UrlRefused notice carries only the URL. That means `ProcessNotice` has to pick the error code itself, and I need to check which one the old callers passed. Tests should pin down three things. A title notice fires TitleChange only when the title differs, and it falls back to the top URL when empty. Notices stay ordered relative to browser events. Notify after close is dropped.